When the device that a recording line belongs to disappears mid-recording (for example, a sink is removed so its monitor source vanishes), the PulseAudio recorder today can quietly move to some other source and keep capturing the wrong audio. A chosen line should be recorded or nothing: losing it should end the recording with an error, and stopping afterwards should still be harmless.

Right now StartRecord connects the record stream with only PA_STREAM_ADJUST_LATENCY. That flag set lets the server move the stream when its source goes away, so a recording of a specific line can silently carry on from a different device. The fix is to add PA_STREAM_DONT_MOVE when a named source was chosen. I keep the default-source case, where source is empty, without that flag: there the user asked for "whatever is default", and following it is reasonable. With DONT_MOVE the stream should be killed instead of moved. The record path then probably has to report that as OnError with a message starting "Recording stopped: ". I still need to check that the stream state callback emits it and cleans up, so that a later StopRecord does no harm.

The test loads a null sink named varnelo_gone with description Gone_Output and picks the line "Monitor of Gone_Output". It records 44100 Hz stereo in 4410-sample blocks, draining each block with GetRecordArray. It waits for the first block, then unloads the module. It expects an error whose text begins with "Recording stopped: ", and finally calls StopRecord to confirm that stopping after the loss is harmless.